On a machine that lacks Consolas, the quick-look preview of a text file shows an empty box. The file is recognised and the preview says it is in text mode, but no text is drawn. The text preview should show the file's content on any machine, using the best fixed-width font that machine has.

The scenario test for quick look misses this, because it only checks the logged line. It should also check that the first line of text is really drawn on screen. Its "click in another window closes" step should also click reliably on the window it means to hit.

Today the quick-look component builds its code text format with the family name "Consolas" hard-coded. DirectWrite does not refuse a family that is missing. It lays the text out with zero width, so the format is created fine, the preview logs "en mode texte", and the box stays blank. The scenario test for f4-note.txt only waits for the log line "Apercu rapide : f4-note.txt (5/7) en mode texte" through Shows, so it passes even when nothing is drawn. The fix belongs in the device-resource code, and the test needs a real pixel check.

For the font, I'll query the system font collection through device.DWrite() and try a short ordered list of fixed-width families with FindFamilyName: Consolas, Cascadia Mono, Courier New, DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. The first one that exists wins. If none exists, or the collection can't be fetched, I fall back to device.UiFontFamily(), which the UI text presumably already renders with. Another option is to pass a font fallback object to DirectWrite. But that only covers missing glyphs, not a missing base family, so checking up front is simpler. The rest of the format stays the same: normal weight, style and stretch, 12.5f * s, and word wrapping.

In the test, once the fifth item is shown, I'll take ContentBox(preview) and look at a strip 240 by 24 pixels from its top-left corner. I count the pixels that are not within 40 of PreviewBackground and let CaptureSettled wait until more than 40 pixels are inked. That threshold is loose enough to survive anti-aliasing and font differences, yet still catches an empty box. I'll keep the existing SaveShot after it, so the screenshot shows the checked state.

The "click in another window" step is fragile today. It opens the preview first and only then creates the topmost STATIC popup. A static control without SS_NOTIFY returns HTTRANSPARENT to hit-testing, so the click can fall through to whatever lies beneath it. Also, nothing checks that the spot is actually the new window's. I'll add SS_NOTIFY to MakeOtherWindow's style and create the window before OpenWithSpace. Then I pump messages until WindowFromPoint at the click point returns that window. After the preview opens, I'll assert that the point still belongs to it, with a message that the preview leaves that corner free, so a preview covering it fails clearly instead of looking like a close failure. Then the test clicks there and expects Closes. I'll keep the point in one POINT value so the check and the click can't drift apart.

Some cosmetic reflowing rides along. The long WriteBytes for f4-note.txt gets wrapped, and Shows builds its "n/count" part separately before composing the line. These change nothing in behaviour.

The test should pin down two things. The text preview draws visible ink in its first line whichever monospace font is installed. A click on a window that is truly under the pointer, outside the preview, closes it. Other callers that might still name Consolas directly probably deserve a look too.